The DatosCompraServidor test CompraMientrasOtraCajaVende annotates its stock assertions with the product code. That code is a QString, and the failure note probably does not build or does not print the code legibly. When a stock figure is wrong, the message should name the offending code in plain text.

After a purchase runs while another till sells, the test reads ACTUALNEGOCIO and ACTUALSALA from MAESTOCK for each code. It expects each one to equal 100 + 5 - vendidos[i], and streams codigos[i] into the gtest message. gtest builds that message through std::ostream. Qt gives QString no standard-stream operator, so the annotation either fails to compile or relies on some conversion I still need to check, and it probably does not show the code as readable text. Converting with toStdString() at the point of streaming is the smallest fix. It needs no project-wide printer or operator overload, which could clash with other translation units.

The assertions and expected values stay exactly as they are; only the diagnostic changes. It is worth looking for other EXPECT lines in this test file that stream a QString the same way and fixing them alike.